A return command that has no call position to go back to currently stops the scenario with stop reason 0, but it is not flagged as a fault and nothing is logged. A broken scenario therefore ends silently, looking almost like a normal finish. Stop reason 0 from inside a command is meant to mean a fault, so this case should be treated as one. The decoder should report that it stopped by fault and write one log line naming the return's position and saying the scenario stops. Units before the return should still be shown.

Today, a return with nothing on the call stack stops the decoder in state kStopped and tells the listener reason 0. runningCode goes back to kNoCommand. stoppedByFault is not set, and the log stays empty. The existing test reflects this in two places. ReturnWithNoPositionStopsTheDecoder checks only the visited text, the state, the reason and runningCode. The not-taken branch of the call-target test relies on a stray return to end its scenario "the ordinary way" with reason 0 and no fault. That conflicts with how the decoder treats a command that stops it: the decoder test now states that only a fault stops the scenario from inside a command, and that such a stop reports reason 0 together with stoppedByFault. A return without a call is exactly that kind of stop, so it should be flagged and explained like the other scenario faults, such as a call to something that is no position, which already logs.

I want to keep reason 0 and raise it through the same fault path a stopping command uses. I do not want a new reason code or a separate quiet stop. Listeners already read 0 as a stop, and the fault flag is what separates it from a normal end. The log line should say where the return sits: "The return at position 1 has no position to return to. The scenario stops."

In the rewritten test, the stream gets a unit 'A' before the return. This proves that what came before is still shown, and it puts the return at a position other than the start, which the message must report. The 'X' and unit 26 after the return must not be visited. The test should pin down the following: visited text "A", state kStopped, reasons exactly {0}, stoppedByFault true, runningCode kNoCommand, and exactly one captured log line with that text.

The not-taken call case can no longer end with a return, because that would now be a fault. I end it with unit 26 instead, which probably marks the scenario's own end. It should then report reason 1 with no fault and an empty log, matching the ordinary end seen elsewhere. I also drop HandlesItsSevenCodes. It only restates the executor's code listing rather than behaviour, the same as the table-listing tests being dropped for the stage and text-area format executors.